The quiet-sleep alarm rings one time only. Today someone who wants to wake to the radio every weekday has to re-arm it each evening, and the computer has to stay on all night for the alarm to ring. Users want to tick weekdays so the alarm comes back night after night on its own, and the program should re-arm it after a restart too. They want the option to let the computer really sleep until shortly before the alarm. If the machine was off through a wake-up, the program should say the alarm was missed and not start ringing hours late.

Today arm() takes the action, command and close flag from the draft, and runAction() calls EnterQuietSleep(m_wakeUpTime). That method tells the radio to go quiet, keeps the machine awake through inhibitIdle, and counts down on m_wakeUpTimer. When onWakeUpTick() reaches zero it disarms, calls m_radio->wakeUp(), and offers the snooze. snooze() goes back into quiet sleep ten minutes ahead. After that the timer is done. It does not know about weekdays or about the machine sleeping. Any wake-up that is overdue, even by hours, rings just like one that is on time.

I'll keep the night as a pair of sleep moment and wake-up, m_night, together with a day mask m_repeat. The mask is honoured only when the action is QuietSleep. The day arithmetic belongs in a separate Repeat helper: Repeat::next with the mask, the last night, and the current time. The model only decides when to ask for the next night. That happens once a wake-up tick reaches the wake-up, and in runAction when a repeated night turns out to be stale. nextNight() returns m_night unchanged as long as its wake-up is still ahead. That covers two cases: a restart before the alarm, and a snooze in the middle, where I want the next arming to land on the night that has not happened yet. armNight() arms Timer1 for the sleep moment. If that moment has already passed, it goes straight into quiet sleep for the wake-up alone, and skips the radio's goQuiet. To make that possible, EnterQuietSleep takes a Sleep kind with three values: Night, Snooze, and WakeUpOnly. For restarts I'll replace setWakeUpTime with setKept() and add resumeRepeat(), which arms the next night and emits the new notice signal so the page can say so. nextAlarmText() gives the tray its line.

Then there is staleness. StaleAlarmMs is an hour. A wake-up overdue by more than that calls wakeUp(false), so the radio only logs in. It warns with missedText and offers no snooze. In runAction, a repeated quiet sleep whose wake-up is already more than an hour gone is dropped: a warning, and the following night armed, instead of a sleep request for a moment that is past. One-off alarms keep their old behaviour there.

Real sleep is the riskiest part. I want the radio service to hold the sleep request before the machine suspends. So for a Night with sleepUntilAlarm set, EnterQuietSleep starts m_sleepRequestWait. The wait ends either when RadioSession::sleepAnswered arrives or when SleepRequestWaitMs runs out. Then suspendForAlarm() calls Platform::suspendUntil for WakeEarlyMs before the wake-up, provided that moment is still ahead. A refused sleep request is reported through failed, but quiet sleep stays, because our own alarm still rings. m_wakeTimerAsked tracks whether we have asked for a wake timer, so cancelWakeTimer() calls the platform only when there is something to cancel. It has to run on arm, reset, stop, snooze, and on every EnterQuietSleep, because a snooze keeps the machine awake. A WakeTimer failure outside quiet sleep is stale and gets ignored. Inside quiet sleep it reads as "did not sleep until the alarm", and inhibitIdle keeps the machine awake.

I decided against letting the wake timer replace m_wakeUpTimer, or re-arming from the settings on every tick. The in-process countdown already handles the ringing, and resume already triggers tickNow(). So the platform timer only has to get the machine awake in time.

The form needs to feed repeatDays and sleepUntilAlarm into the draft and show notice. The settings need to persist quietSleepAt and the days. Tests should cover: a single night against every-day and Saturday-only masks, with the next-alarm text; a snooze followed by tomorrow's night; a wake-up an hour late with its warning and no snooze; a repeated night slept through entirely; the call order suspend-until at minus two minutes, cancel-wake, login; and a refused timer that keeps the machine awake.